The location window's atlas button opens the Cities window by looking it up by name and reaching into its buttons. Each place that opens the atlas does this its own way, so the take-a-place and map buttons can be left in inconsistent states. All entry points should open the atlas the same way and set those buttons consistently.

Today TQorLoc::Button1Click asks Screen().Ensure for "Cities" as a plain TForm. It finds the "GetBtn" speed button by name and enables it, restores the window if it is minimized, then shows and raises it. It never touches MapBtn. The data form and the main menu's atlas item each have their own version of this. The menu item disables GetBtn and enables MapBtn, and the data form enables whatever its first component is. That drift is the actual problem: three copies of the same window logic, two of them finding controls by string name.

I am putting one OpenAtlas(take) in the atlas window code. It casts to TCities and calls OfferTake, which sets GetBtn to the take flag and always enables MapBtn. It then handles the minimized state and shows and raises the window. This location window should take a place, so it calls OpenAtlas(true). That means I need the geo/AtlasWindow.h include. The null return when the window can't be made keeps the early-out behaviour. A test should check that opening from here enables both GetBtn and MapBtn and un-minimizes the window, and that the menu path leaves GetBtn disabled.